Every store write re-encodes the whole receipt ledger and the whole outbox into JSON by walking every entry. The outbox can hold up to `maxOutbox` (10000) entries, so during a burst of receipts each write costs a walk over thousands of entries, and the cost keeps growing. Writing out the stored form should cost little when the change is the usual one, and the encoded text must still match a fresh encoding exactly. Separately, pruning past a cursor drops everything at once. Callers need a way to cap how many entries one `prune` call removes, and a way to ask whether entries at or below a cursor still remain.

Today `encodeHandled` and `encodeOutbox` call `encodeList` over `m_bySeq` and `m_outbox` on every call. In a burst, most changes are cheap to express in text. The outbox gains an entry after the last one, since revisions only grow, so I can insert with a hint at the end. It loses its oldest entry when it goes over `maxOutbox`. The ledger loses its lowest entry when it goes over `maxHandled`. So I keep a cached text per list in a small `ListText` helper. It handles an append by removing the closing bracket and adding a comma only when the list now has more than one entry. It handles a first-entry drop by counting the bytes to cut: the entry plus its comma when entries remain, otherwise just the entry. The cut happens once, when the text is next read, so dropping many entries never means many front erases.

Any other change makes the cache forget its text, and the next read rebuilds it. That covers a newer state replacing an entry in place, a confirm in the middle of the outbox, and probably a ledger entry whose seq lands below the newest. Patching those in place would mean finding byte offsets, which is not worth it. Removal from the outbox now goes through one `_dropQueued` helper, so the first-versus-elsewhere decision lives in one place. Ledger trimming goes through `_dropLowest`. The cache is mutable because encoding is const. A copy must build its text afresh and not share offsets into another object.

`prune` gains an optional `most` limit that removes the lowest entries first, so a caller can spread the work over several calls. `passedBy` tells the caller whether entries at or below the cursor still remain. For tests, after each kind of change I want the cached texts compared with a freshly made copy's texts. That includes the first entry, appends, middle and lowest inserts, a newer state, confirms of the first and a middle entry, sliced and full prunes, emptying both lists to "[]", adding after empty, and overflowing the bounds. I also want to check that a sliced `prune` removes the lowest entries first and that `passedBy` stays true until the rest are gone.